The graph window's drawing has no test that checks what it actually looks like. The existing save test only covers the error case. A change to axes, grid, scaling or plotting could alter the saved picture without any test failing. I want a test that draws a simple formula with the default settings, saves it as a bitmap and compares it pixel for pixel against a stored reference picture. There should also be a deliberate way to regenerate that reference when the drawing is meant to change.

Today savesBitmap drives cmdSave and checks that an error box titled "Ошибка" appears, but nothing verifies the pixels of a successful save. I'll add a test that confirms optSet is checked (the default boxes), types x^2 into txtFormula, calls cmdDraw_Click, and answers the file dialog through m_test->dialogs.fileAnswers with a name inside a QTemporaryDir. From the way I load the result, the save dialog appends ".bmp" itself. Comparing against a stored image is more robust than sampling a few pixels, because any drift in the grid or the curve shows up. Both sides go through convertToFormat(Format_RGB32) so the comparison is not thrown off by the BMP depth or by PNG alpha. The reference is PNG to keep it small in the repository.

The reference path comes in as a compile-time macro, SOLVIKA_GRAPH_REFERENCE, so the build files need to define it, probably pointing into the source tree so a rewrite lands somewhere it can be committed. Setting SOLVIKA_WRITE_REFERENCE=1 writes the saved image over the reference before comparing, for use after an intended drawing change. If the reference is missing, QVERIFY2 names the path instead of failing obscurely. Font rendering or platform differences could make the pixels differ between machines. That is a risk to watch, though x^2 with the grid probably draws few glyphs.